The platform layer's file-handle functions cannot report a file's full information in one call. A program that opens a file and then asks Windows for the record that carries its attributes, creation, access and write times, volume serial number, size, link count and file index gets nothing from us, so it cannot be built or run. GetFileInformationByHandle should be declared and backed like on Windows, with the record laid out byte for byte as Windows lays it out, so callers that pass its address work unchanged.

Today this header has CreateFileA and the other handle functions, including GetFileType and GetFileTime, plus records such as WIN32_FIND_DATAA whose size and field offsets are held to Windows by static_asserts. There is no by-handle information record and no function that fills one. The host file system has no true creation time and no volume serial or file index of the Windows kind. So I have to choose what stands in for them. The plan is to report the last write time as the creation time, and to put the host device and inode in the volume serial and file index.

I declare BY_HANDLE_FILE_INFORMATION with its usual field order: the attribute DWORD, the three FILETIMEs, then six DWORDs. Its pointer typedefs match the Windows headers. I pin its size at 52 with a static_assert next to the one for the find record. Filling in only the fields a caller is likely to read, or reusing the find record, would break code that expects the Windows size. The header comment states plainly what each field carries, because the creation time and the index fields differ from Windows in meaning.

The implementation still needs writing next to GetFileTime. It will probably build on the same host lookup and split the 64-bit size and the inode into high and low halves. A bad handle or a null record should return FALSE. Tests should pin the record size, the size halves for a file larger than 4 GiB if that is practical, equal creation and write times, and the same index for two handles opened on one file.